On GNOME 43, a panel restarted in the middle of a set cannot get its shared Mixxx window back without showing the chooser again. Mixxx retitles its window after the playing track, and the desktop restores a window only by its exact title. The panel should reconnect to the DJ window silently.

This header declares what the panel knows about each DJ software: window title parsing (titleApplicationPart), application matching (acceptsApplication) and follow modes. Nothing says what title a software gives its window while a track plays. The GNOME portal remembers the shared window by the title it had when the share started. Once Mixxx shows "Artist - Title | Mixxx", that record no longer matches, and the restore falls back to the chooser. So I am adding windowTitleWhilePlaying(software, CatalogTrack), which means including catalog_track.h here. For Mixxx it returns "Artist - Title | Mixxx", or "Title | Mixxx" when the artist is empty or only whitespace. It returns nullopt when the title is empty or for any other software. I keep this knowledge beside the other per-software rules rather than in the portal code, since only the software layer knows the format.

The other parts need to change too. BridgeApp looks up the playing track in the catalog and passes the title to a new expectWindowTitle on the window source. The portal source stores that title and writes it into the desktop's record just before it restores. A table test should pin down the artist and title cases, the empty and whitespace-only artist, the empty title, and rekordbox and other returning nothing.